When the exam client or a second grader briefly holds analysis.mdb while a typing result is being graded, the score for that question can fail to be stored, or the failure shows up in the log. Grading should wait for the other writer to finish, then store the score normally without logging anything.

The typing grader reads the student's result file (here chin000.log), works out a score from the question's parameters, and writes it into the grading database that the paper fixture calls analysis. Nothing suggests the write tolerates another process holding that file. If the database is briefly locked, the store probably fails or gets logged as an error, and the student loses the score. I want the write path to wait out a short hold rather than give up on the first refusal. Any retry or timeout logic belongs in the database write code, which I still need to look at, rather than in the grader itself.

The test has to reproduce real contention in a deterministic way. I'll add a support helper, OtherWriter, that holds the database at its path and lets go only once the grader is actually waiting on it (finishWhenWaitedFor), so no sleeps are needed. The test then pings etype 3 and checks that the stored score is "20" and that the log is empty. If the log is not empty, the assertion message prints the joined log lines.